Python classifiers have no notion of class names, display colours or hue shift. `save()` writes only the library's bare stream, and `load()` accepts only that stream. So a classifier saved from Python loses whatever a host gave its classes, and a file saved elsewhere with names and colours cannot be read. Pickling drops them too.

I want classes to carry a name (class-ID by default, unique across classes) and an optional RGB colour. I want a hue shift on the classifier. All of these should survive save/load and pickling, so that Python and the command-line tool share one classifier file. Bare streams must still load, and saving one must remain possible.

Today `CPyClassifier::FromBytes` rejects anything over `0xFFFFFFFF` bytes and hands the buffer straight to `m_Classifier->Load`. On failure it calls `Fail` with the fallback "the stream is not a valid saved classifier". `Save` simply returns `SaveLocked()`, the bare stream. `AddClass` takes nothing and only asks the library for a new colour ID. Pickle state carries the stream, the per-class alpha thresholds and whether teaching is open. Nothing in the object remembers a name, a colour or a hue shift, so there is nothing to write even if the format had room for it.

The format does have room: the shared classifier-file code (`LoadClassifierFile`, `SaveClassifierFile`, `tClassifierInfo`) already wraps the stream with per-class ID, name and colour plus a hue shift and colour space. I will use it rather than invent a Python-side envelope, so files written here and by the command-line tool are the same thing. `LoadClassifierFile` also reports whether the input was a bare stream. If it was, I keep the default names and no colours instead of taking empty info. Its error string becomes the `CLibraryError` message, which is more specific than the old fallback. The size cap moves to `kMaxClassifierFileBytes`, and the message now includes the byte count.

In the object I keep `m_Names` and `m_Colors` as maps keyed by class ID, plus `m_HueShift`. `InfoLocked` builds the file info for the IDs currently in use. A missing name falls back to `DefaultClassName`. A missing colour is written as zeros, while the `colors` getter reports only colours that were actually given, leaving the rest for a host to pick. `TakeInfo` replaces all three from loaded info.

The edge cases are mostly about names and IDs. Names must be unique across every in-use class, defaults included. So `SetNames` merges the new entries into a copy of the current map, checks every in-use ID for a clash, and commits only if all is well. `AddClass` refuses a name another class already shows. The library may hand back an ID that was used and removed before, so I erase any leftover name or colour for it before storing new ones. `RemoveClass` drops them as well. Colour parsing rejects strings, bools, non-sequences and values outside 0..255. Name checking defers to `CheckClassName`. Setters refuse more than 255 entries, and every key goes through `CheckClassID`. Python argument parsing in `AddClass`, and the range check in `SetHueShift` against `kMaxHueShift`, happen before the mutex is taken. That keeps conversion errors out of the locked region.

Pickle state gains a `names` list of (ID, name, RGB) tuples and `hue_shift`. In `FromState` I rebuild a `tClassifierInfo` from them and run it through `CheckClassifierInfo` before taking it. An old pickle without these fields still loads with defaults. The header needs the new members and signatures, `AddClass(name, color)` and `Save(bool stream)`. The pybind definitions still need a look for the new keyword arguments and properties, and the docstrings should say that `save()` now writes a file by default.

Tests should pin down several things. Names, colours and hue shift must round-trip through both `save`/`load` and pickle. A bare stream from `save(stream=True)` must load with class-ID names and no colours. A duplicate name must be rejected in both `add_class` and `names` assignment, leaving the previous names intact. A removed-then-reused ID must come back unnamed and uncoloured. Bad colours and out-of-range hue shifts must raise the expected Python error types.